Decoding little-endian 16- and 32-bit values from printer frames and records is hand-written again and again across the library and the tool, and each copy differs slightly. One shared way to read these fields is wanted, so the decoding is consistent and easy to check.

In this file, le32 builds a uint32_t from four bytes, low byte first. It then memcpy's the result into an int32_t so that it gets the signed parameter value. Other places repeat the same idea. They use local le16 helpers returning uint16_t or unsigned, inline shifts such as frame[8] | frame[9] << 8, and in one case a 32-bit counter put together from two le16 calls. Shifting a promoted int by 24 and mixing return types is where these copies can quietly go wrong, so I want a single byteorder header with read_le16 and read_le32 in the tz namespace.

I keep le32 here as a thin wrapper that casts read_le32's unsigned result to int32_t. That way its callers and hex32 stay untouched. I also include the header in each affected file. Files already inside tz::lib call read_le16 unqualified. A test should pin the byte order, check that 0xFFFFFFFF becomes -1 through le32, and check that a high-bit top byte survives in 32-bit reads.